Keyboard users can't tell when the drawing view has focus, and can't tell which arch the keyboard cursor is on. Tab never leaves the view, even when there are no loads to walk through. Menu keys don't open the context menu. The view should show focus clearly on screen, let Tab move on when there is nothing to select, and keep copied images clean.

Today the view's focusNextPrevChild always returns false. That way Tab selects the next load, but when there are no loads the focus is stuck in the drawing. The fix is to return false only while the document has active loads, and otherwise fall back to the QAbstractScrollArea behaviour, so Tab and Shift+Tab go round the form and back. The view also paints nothing that shows focus. I'll draw a highlight-coloured frame round the viewport. While no load is selected, I'll also draw a dashed rectangle round the keyboard arch, with a small margin.

I'll paint these marks after OnDraw, only when the view has focus, and repaint on focusIn/focusOut so they appear and disappear. Clipboard images currently grab the viewport, which would now pick up the frame. They should render through OnDraw instead. Tests should check that Tab round-trips in both directions and that the copied image has no frame.